Summing a numeric field across many elements of outside data, as a fold with "+" does, is slower than it should be. Each step forces the lazily held element to be read into a full value just to fetch one number, then builds a new total. The sum should read that number where it lies in the outside data and add it to the running total in place, giving the same results as today.

Today an ObjectNode that is still lazy can do two things without being made: read_fields copies out the value at a field path, and fields_equal_text compares that value against a text. The base versions return false and nullopt, and Value exposes each through an unread_* wrapper that checks for an Object kind and a lazy node. An accumulating lambda whose step is a plain "+" on an element path still evaluates the path, materialising a Value for the right-hand side, and only then adds. I want a third query, fields_number, that gives the value at the path as a finite double when the node can read it so. It belongs next to the other two, with the same contract. The base returns nullopt, and Value gets an unread_fields_number wrapper with the same kind and lazy checks.

The Python-backed dict overrides it. It accepts an exact float that is finite, or an exact int that exact_int can represent, probably within 2**53 as its comment says, so the double matches what item_value would produce. Subclasses, bools, NaN and infinities fall through to nullopt. The caller in accumulate uses this only when there is no spread, the op is "+", the path has plain fields, the element is unread, the accumulator is a number, and the sum is finite. In every other case it falls back to the normal evaluation, so errors and edge values behave as they do now. Tests should pin an int sum, a float sum, a large int past 2**53, an infinite result, and a non-number field, all giving the same results as the slow path.